The record-keeping helpers (file digests, record files) sit loose in the core folder and live in the app namespace, even though they are core code. They should be grouped under a records area of core and belong to the core namespace. That way their location and namespace match what they are.

This end-to-end test flashes phones through a bench. It then digests the code file with dekvanto::app::DigestFile and includes it from core/file_digest.h. The helper is core code but lives at the top of core and in the app namespace, so neither the path nor the qualified name says where it belongs. Its siblings in core, such as the bench unit checks and the Windows records tests, use the same app namespace. I am moving the digest and record-file headers under core/records and putting that code in dekvanto::core. Keeping an app alias would hide the mismatch, so I am not adding one.

In this test, only the include path and the DigestFile qualification need updating. What the test checks stays the same. Every other includer and user of app-qualified names (unit_checks, the Windows records test) must move too, and the build files probably need the new paths. The existing known-vector digest tests already pin the behaviour, so no new test is needed. A clean build and a passing run are enough.